The parade tool, the command-line tool and the editor all refuse to start when the Qt build lacks a windows-31j converter, for example a Qt without ICU. Code page 932 text should read and write the same on every Qt build, with no such startup failure.

Today the cp932 functions hand each line to Qt's windows-31j QStringDecoder and QStringEncoder. That converter only exists where Qt was built with ICU. So every entry point first checks cp932::available(), prints or shows unavailableMessage(), and exits with 2. Here in the parade main that means writing to stderr before ksn::parade::run. Once cp932 does its own conversion from built-in tables that match ICU's output code for code, the check can never fail. The include and the early return in this main can go, and likewise in the CLI main and the GUI main. I prefer this to shipping or requiring an ICU-enabled Qt, because that ties startup to the build.

Edge cases the tables must get right include lone bytes that are not characters, which read as 0x1A. A pair with no character reads as U+FFFD. Lead bytes cut at the end of a line must be caught. Characters without a code are written as FC FC with the error flag set. Surrogate halves and characters beyond U+FFFF need handling too. The test should drop the available() assertion. Where Qt still has windows-31j, it should compare every byte, byte pair and UTF-16 unit, and random mixtures, against Qt's converter, including the error flag. Where Qt lacks it, the test should skip.